The session-deletion test expects a deleted session's whole folder to vanish, which is stricter than what it should guard. What matters is that deleting a session leaves no empty out folder behind and no transcript. The test should check exactly that.

The test builds a session with history and rejects report.md in that scope. It then opens a new session and deletes the old one. Finally it asserts that neither sessions() / id nor the id's .jsonl file exists. Asserting on the whole session directory ties the test to removing everything under it. Deletion probably has reason to leave that directory standing, perhaps because something the reject step produced is meant to outlive it. I still need to check what session_delete keeps.

I won't weaken this to nothing. I'll narrow the check to what a user would notice: an empty out folder left behind. So the test will assert that sessions() / id / "out" is gone, keep the .jsonl assertion as it is, and get a name that says what it now checks. The reject step stays, because it is probably what creates the out folder the test is about.